Adding a large folder tree to an empty file list is slow, because every file found goes through the duplicate check even though a single walk can't produce duplicates there. The first scan should be fast, and any later add still has to find files that are already listed.

Today AddItem sets claimed whenever cbDontLookDups is off. It then calls claim(text), which checks and updates a text-to-count index kept for the duplicate test, so every file of a big scan pays for that bookkeeping. When the list starts empty and one folder walk names each file once, none of that work can find anything. My plan is to give FileList a pair of calls that mark such a stretch, counted in m_distinctDepth so they nest. While the depth is above zero, claimed stays false. On entry I clear m_index and set m_indexValid false, so buildIndex rebuilds it from the lines the next time it is needed. I don't try to keep the index updated quietly, because that would cost the same as what I'm skipping.

FileAdder::addFolder enters this mode only when m_list.count() is 0. It uses a small guard whose destructor calls endDistinctAdding, so an early exit doesn't leave the list stuck in that mode. A test should run a first scan and then add again in several ways: the same folder, a subfolder, single files, and a drop. After each, the file lines must still be exactly the two files, listed once.